Closing and reopening the device connection is fragile when a reader or writer thread does not stop within the time limit. Today such a close just abandons the port, events and overlapped records, yet the late thread keeps using the connection's shared fields, so after the next open it can run against the new port and events. TNC command strings can also lose characters on Windows, because a refused single-character transmit goes unnoticed. A thread that outlives a close should finish on its own resources and release them when it ends. A refused character should be reported to the caller.

Right now DeviceConnection keeps one set of live state as members: commPort_, stopEvent_, wakeEvent_, writerRecord_, windowRecord_, running_ and writerThreadId_. Close sets running_ false, signals the stop event and waits on each thread through StopThread. Only when both threads ended does it close the handles, free the records and close the port. Otherwise it leaks them but still nulls the pointers. The late thread reads commPort_ and stopEvent_ through `this`, so once Open assigns fresh ones and sets running_ true again, the old thread picks them up and carries on as if nothing happened. RecordForThisThread compares the caller against writerThreadId_, which Close zeroes, so a stuck writer would then write with the window thread's record. Open also deletes commPort_ outright, without stopping anything.

The cause is that the lifetime of these resources belongs to the connection, not to the threads using them. I plan to move them into a Session object held by shared_ptr. Open creates one, and each thread gets its own reference through a small start block that it owns and drops when it returns. Close marks the session stopped, records keepOutput in it, waits as before and drops its own reference. Whoever lets go last runs the Session destructor, which closes the port with keepOutput and frees the events and records. I prefer this to waiting forever, which could hang the window, or to killing the thread, which the StopThread comment already rules out. Open calls Close first when a session exists, so reopening always goes through the same teardown.

The reader can simply take its Session by reference. The writer is harder, because it reaches the port indirectly through link_.WriterStep calling back into Write, WaitMs, SetControlLine and the rest. For those calls I store the writer's session in a thread-local slot, and I resolve the session through that slot before falling back to session_ for the window thread. Write then picks the writer or window record by whether the slot is set, which replaces the thread-id check. It also refuses once that session's running flag is down, so an old writer writes nothing into a port the window thread has since opened. Since the window thread now also calls WaitMs while a command character waits for the line, WaitMs uses the current thread's session too. When there is none, it returns false.

TransmitCommChar fails on Windows while the previous character is still pending, and the current TransmitChar throws that result away, so characters are lost. It now returns false on refusal and true when there is no open port, because then there is nothing to wait for. It advances commandLineFreeAtMs_ only when a character was actually taken. The DevicePort interface and DeviceLink's retry loop change alongside this to use the return value.

Edge cases: a port that fails to open stays in the session, closed, until the next open or close, so HasPort keeps reporting true as it does now. For the engine device type there is no port at all. OpenPort checks for that and for an invalid handle, HasPort only for that. WakeWriter and HasPort read session_ directly, since they run on the window thread. StopThread's comment needs rewording, because the leftover thread now holds its resources itself.

Tests need a way to inject a fake port, so I add a port factory hook that Open uses in place of constructing a CommPort directly. Tests should pin down several things. A close that times out on a thread must not release that thread's port or events until the thread returns. A writer left over from an earlier session must write nothing after a new Open. The port must be closed with the keepOutput value Close computed. TransmitChar must report false when the driver refuses and leave the line-free time unchanged in that case.